The GUI exercise test that builds one EDID holding a CEA-861 and DisplayID block of every kind only adds the blocks through the add-block combos. Many of these blocks come in with no entries at all: no timing, descriptor, code or list entry. So the controls that exist per entry are never created, and the test never opens or changes them. The test should cover those entry controls too, the way a user would reach them, by giving each new block a first entry. The base block's pages also deserve more weight when the parts are balanced.

Today EveryKindAdded builds a CLASS_ADVANCED_MODE_WIDGET with no parent. It loads a trimmed EDID 1.4 base block with no extension and adds "CEA Extension" or "DisplayID Extension" as needed. For each kind from 1 up to the last block count, it sets the extension's add-block combo to that kind and pumps events. If the extension then runs out of space, it deletes the block, starts a new extension and adds the kind again. That gives one block of each kind. But a freshly added block often has empty lists, so its editor holds only its header controls and an "Add" button. The later pass that walks every row and changes each shown, enabled control therefore never touches the per-entry spins, combos and checks. That is a real coverage gap.

The fix I want is to behave as a user does. After choosing a kind in the combo, I find the editor that is now on the stack's current page and click each visible, enabled "Add" button in it once, pumping events after each click. I put that in a small addBlock lambda. Both places that set the combo now call it, so the retry in a new extension also gets its entries.

Finding the editor needs care. I take the stack's currentWidget and look for the CLASS_ABSTRACT_EDID_WIDGET direct children that are visible. I act only when there is exactly one of them, so I never click into the wrong editor or guess among several. The catch is that isVisible is false on a widget that was never shown. So the widget needs a real host: I give it HostWindow() as parent, set its geometry to the host's rect and show it. When there is no host window I skip that, and the visibility checks then quietly find nothing. A crash would be worse. I compare button text exactly with "Add", the label the editors probably use. This still needs a check across the editors, because a button labelled differently would be missed silently. I use QTest::mouseClick rather than click() so the press goes through the same path a real click takes.

Adding entries makes blocks bigger. So the fits check now runs after the entries are in, and a block that overflows moves to a new extension with its entries. If even that block alone does not fit, the existing problem message reports it. That is the right outcome, since an editor whose default entry overflows an empty extension would be worth knowing about. Some editors may add a row or change the tree when "Add" is clicked. Pumping after each click keeps the later rows in step with the backend.

Separately, in Parts() the weight used to split the work is (editedRows + 1) * (10 + rows). The base block's pages carry the most controls, so I double the weight when top == 0. That keeps the base-block parts from being packed with too much other work. The header comment at the top of the file and the one above EveryKindAdded must say that each added block gets a first entry through its editor's "Add" button.

A test run should confirm three things. The every-kind EDID still builds with an empty problem string. Its blocks now carry one entry where the editor offers "Add". And the row walk then reaches and changes the entry controls without assertion failures or checksum mismatches.